History retention can't be adjusted while the app runs. A recorder picks up the remembered keep rule once, when it is built, so a later change to how many snapshots or how many days are kept is ignored until it is recreated. A change should apply to the very next snapshot.

Right now the CHistoryRecorder constructor defaults its SKeepRule argument to RememberedKeepRule(). That default is evaluated once, at construction, and the result is stored in m_rule. Record later hands m_rule to m_folder.Store. The history window is getting spin boxes for the snapshot count and the days kept, and it writes them to QSettings on every change. A recorder already alive would keep pruning with whatever it read at startup. One fix is to have the window notify recorders directly, but that ties the dialog to the session objects.

The simpler route is to make the rule a std::optional<SKeepRule> with std::nullopt as the default. Record then uses value_or(RememberedKeepRule()), so the setting is re-read on every store. An explicit rule, as tests probably pass, still wins, though value_or still calls RememberedKeepRule() on every store. The .cpp constructor signature and the include of <optional> need updating to match. A test should check two things: a default-built recorder honours a settings change made after construction, and an explicit rule is used as given.